When a file read or write fails, the file layer hands back only a finished Japanese sentence. A caller cannot tell what went wrong or for which file, except whether another copy of VORA held the lock. Reads report failure in a different way from writes. Other code, such as the seal reader, keeps its own mapping of read failures to text. Failures should instead state their kind, the file, and the system error, the same way for reads and writes. Callers could then choose the wording and tests could check exactly what failed and where.

Today every failure in this file but a read's is turned into text on the spot. `writeFailed` wraps a reason in a "could not write" sentence. `reasonText` maps errno values to Japanese. `obstacle` returns a phrase for a folder or pipe in the way. `lockNotMade` builds a sentence around the lock file's name. The result type carries only `ok`, `message` and a `busy` flag. Reads go a separate way: `readBytes` fills a `ReadFailure` enum plus an errno, and `readFailureMessage` turns that into text afterwards. `copyOver` even rewrites that text when a picture is too large. So the kind of failure is lost at the moment the text is built, and the seal reader's own `readRaw` has to switch on `ReadFailure` to get English reasons.

I want one result shape for both reads and writes. It should hold a failure code, the path it concerns, the errno, and an optional detail such as the lock file's name, the unencodable character, or QSaveFile's error string. `BytesRead` and `ReadResult` will inherit from it, so a failed read can be returned as is, or sliced into a read result. The wording moves out of this file along with the `Texts` context. Turning a code into a message belongs with the result type, probably in its own header, so the translation strings should be checked to survive there. I keep codes for every case the old texts told apart: folder or other thing in place, file where a folder belongs, folder not made, lock not regular, lock not made, lock busy, unencodable, not written, and the read kinds. I also add a separate code for a picture over its bound, so its message can quote the picture limit and not the text-file limit.

A few details must carry over exactly. A lock permission failure whose errno is not EACCES, EPERM or EROFS is still reported as EACCES. An errno of 0 still means an unknown cause. When QSaveFile fails to open or commit with no errno, its errorString goes along as the detail. In `readLines`, a missing file stays a non-ok result with `missing` set and an empty message, because the caller judges that case. A successful read must now also record its path. The `busy` flag goes away, and lock refusal becomes its own code, so `LockWait::TryOnce` callers will need a look.

The other need is the test seam. Tests override `beginWrite` and `writeBytes` to inject faults or to watch which descriptor got the bytes. That ties them to raw descriptors and a byte count. I would rather let a caller put a QIODevice in front of the file. The store then writes through a small device of its own over the descriptor, and a test device can wrap it to fail after N bytes or to record what passed. The wrapper must keep errno as the system set it. A zero-length write must set EIO, and `writeAll` falls back to EIO when errno is 0, so a failure always has a reason. With that in place, `beginWrite` and `writeBytes` go away.

The append path keeps its rollback after a failed write or sync. It truncates back to the original size, or unlinks a file the append itself created. This matters because a front device can fail partway through.

Elsewhere, the seal reader can drop `readRaw` and read the code directly, and the sync watcher test will watch writes through a passing device, comparing the synced content's tail to the last write. A data-driven test should check that each failure kind comes back with the right code and the right path: a folder in the way, a pipe, a missing folder, an unencodable character, and an oversize picture. A second test should show that an append cut short by a failing device leaves the file as it was.